The operation log always jumps to the newest line when a batch of lines arrives. An engineer who scrolls up to read older traffic gets pulled back to the bottom every time the peer sends something. The log should stay where the engineer left it while they read, and follow new lines again once they scroll back to the end. When the box is resized, a log that is following should stay at the last line.

Right now flushPending appends the batch inside one edit block and then calls RichEdit1ScrolDown unconditionally, which sets the vertical scroll bar to its maximum. Nothing records whether the engineer moved away from the end, so every batch snaps the view down. A resize changes the scroll range but nothing re-pins the view, so following there depends on Qt's own behaviour. I want a follow state that comes from where the scroll bar sits: on valueChanged, following means the value is at the maximum. On rangeChanged, a following box moves to the new maximum, which covers resizes as well as lines being added or dropped. The catch is that while a batch goes in, the document moves the scroll bar by itself, for example when old lines leave the top beyond MaxLines. That must not count as the engineer scrolling. So I set a flag around the edit block and ignore valueChanged while it is set. After the batch, flushPending scrolls down only if the box is following. RichEdit1ScrolDown is the explicit "go to the end" call, so it also turns following back on.

The header needs the two flags, a following() accessor and updated comments. A test should resize a following box and add lines, checking that the last line stays visible each time. It should then scroll to the middle, add lines and resize, and check that the top line is unchanged and following() is false. Finally it should go back to the maximum and check that following resumes.